When the operator opens Print Preview in a workbook and closes it again, the client loses that workbook. It either treats the workbook as closed or keeps using the view that is gone. Cell writes then fail, or the written cell is no longer made active. Writes should keep working during and after Print Preview, and the written cell should become the active one, as it does before the preview.

Today DocumentWatch treats any "OnUnload" event as the workbook going away. CalcDocument also fetches the controller once and caches it, together with the sheet view and selection supplier taken from it. The office also sends "OnUnload" when it swaps a view, and Print Preview swaps the view twice. So the workbook is marked closed while it is still open, and the cached controller points at a disposed view. The fix is to set a closing_ flag on "OnPrepareUnload" and act on "OnUnload" only after that. A close the operator cancels at the office's question leaves the flag set, so a view swap after that still reads as the workbook gone. I accept that edge.

For the view, I could call getCurrentController on every write, but that adds an office round trip to each cell write. Instead I keep the controller and attach a small listener, ViewWatch, to its disposing event. When it fires, the next call drops sheetView_ and selection_ and fetches the new controller. sheetView() and selection() must go through controller() first. The test should write a cell, toggle Print Preview, write while the preview shows, toggle back, and check that the active cell follows each write before and after the preview.